The strip names ("stub 3", "line 2,3") are built in several places, including a private copy inside the frequency analysis. The one in the records header also sits among plain data declarations. FilterSpec's ifunc integer hides what it means: any value other than 1 means the section count comes from the skirt. Strip naming should live in one shared place, and the spec should say plainly whether n was entered or derived.

Today the records header declares stripName, and its source file defines it. The frequency analysis keeps its own copy in an anonymous namespace with the same body. FilterSpec carries ifunc, where 1 means n was entered and any other value means n was derived from the skirt attenuation a1 at f1. That leaves every reader to remember the convention, and the tools will soon need it to pick the skirt a design is judged at. I am moving stripName into the shared design computations beside the new dimensionalPass, which orders the strips, and I am deleting both copies. I am replacing ifunc with a bool, nFromSkirt, whose default of false matches the old default of 1, meaning n entered.

Every reader and writer of ifunc has to change, probably the console dialogue and any file read or write. The file reading still needs a look: any value other than 1 has to map to true. A test should pin down that skirtOfRecord returns the spec's own f1 and a1 when nFromSkirt is set and the defaults' f1def and a1def otherwise, and that stripName still produces "line 2,3" for line k=2.